The enemy table (the table window, its CSV/JSON export, and the command-line export and import) names music, inside and outside pictures, items and actions by the built-in list names. The rest of the window names these long lists from the open image or the user's label folder. So a renamed track or item shows one name in the editor and another in the table and its exports. The table should name long-list entries exactly as the window does, and fall back to the built-in names only when no image labels are at hand.

Today `ListLabel` takes a field, one `EnemyRecord` and the enemy labels list, and hands them to `EntryAt`. For argument fields, `EntryAt` picks by action kind: nothing for Normal, `PsiArgumentLabels` for Psi, the enemy labels for Call, and `ItemArgumentLabels` for Item. For every other list field it indexes `FixedEntries(field)`. Every name therefore comes from a compiled-in table. `CellText` builds the Label column from `ListLabel`, and the model joins "value: label" for list columns. So the view and every export carry the built-in names, even though the window has a `ListLabels` object that names the long lists from the image.

The cleanest fix is to let the table itself carry the names. `EnemyTable` already travels to every consumer: the model, `CellText`, `ExportTable` and `PlanImport`. I'll give it an optional pointer to the window's `ListLabels`, null by default, and change `ListLabel` to take an enemy index and the whole table instead of threading another parameter through each caller. With that, `EntryAt` can read both the enemy labels and the long labels from one place. I could instead add a `ListLabels` argument to `CellText` and `ListLabel` alongside the table. That would touch more signatures and leave the built-in fallback to each caller. A null pointer meaning "use the built-in names" keeps the existing tests and any table built without an image working unchanged.

Only some fields have a long list. I need a mapping from field to list: Music, InsidePic, OutsidePic and Item map to their own lists, and all four action slots plus FinalAction map to the Action list. Everything else keeps `FixedEntries`. The item argument of an Item-kind action is the subtle case. It names the same items as the Item list but appears to sit one position off, so I'll look it up as item entry `position + 1` and keep `ItemArgumentLabels()[position]` as the fallback. I should confirm that offset against how `ItemArgumentLabels` relates to the item list. Psi arguments and Call arguments stay as they are. The plus-one encoding and the `ControlShowsStored` check in `ListLabel` keep returning an empty label exactly as now.

Callers must set the pointer. In the window, I'll add a `readTable()` helper that attaches `listLabels_`, and use it for refresh, export and import planning. The command-line tool has no window, so it needs a local `ListLabels` that reads the image before the table is built, which it does for both export and import. The benchmark should do the same so its measurements include the lookup. The table only borrows the pointer, so the labels object must outlive every table that holds it. In each of these places it is a member or a local that lives longer than the table, but it's worth keeping in mind. `EnemyTableModel::setTable` switches to the index-based `ListLabel`. Whether `PlanImport` compares labels at all needs a look, but giving it the same table keeps it consistent with the view.

Tests should pin down several things. A table with no long labels produces the same cell text as before. With labels set, a renamed music, picture, item or action entry appears in the Label column and in the model's "value: label" text. An Item-kind action argument takes its name from item entry position plus one. Psi and Call arguments ignore the long labels.